Four places make the page background the same way: the bench export tool, the CLI render command, the page exporter and the main window. Each calls RebuildBackground on the project's image and settings and then converts the result. That duplication can drift apart. The work is to have one call that takes the project and returns the background ready for the page rasters.

Right now each of the four callers does the same two things. It passes project.BackgroundImage and project.settings to RebuildBackground. It then passes the result to pageBackground(const QImage&), which converts it to Format_RGB32 unless the image is null or already in that format. Because of this, every caller includes core/background/Background.h only for that one step. I'll change pageBackground to take the whole Project and call RebuildBackground inside it. Then the callers just write pageBackground(project), the Background.h include moves into the renderer, and the four caller includes go away. The MainWindow caller is the one that matters most. It keeps its try/catch around the call, so the header comment must say that pageBackground throws whatever RebuildBackground throws.

The behaviour should stay the same. A null background stays null, and anything else comes back in RGB32. I'll drop the early return for an image that is already RGB32, because convertToFormat probably returns a cheap copy in that case anyway. A test should pin down three things: a project with no background gives a null image, a non-null result has format Format_RGB32, and an error from RebuildBackground reaches the caller.